When the user cancels a read from the cycleball service during an export, or closes the main window while the read is still waiting, the export treats that as a failed read. A cancelled league read leads to a question about whether to go on anyway. A cancelled club read leads to club and venue files that show every club as new, followed by an upload offer. The export should instead end quietly after a Cancel. It should tell the user what was and was not written, show the read's error text, ask nothing further and offer no upload.

Today `goOnAfterLeagueRead` only checks whether leagues came back and whether there is error text. With no leagues and an error, it asks the user yes/no whether to continue. A Cancel also leaves no leagues and some error text, so the user gets asked about a failure they caused themselves. In `exportCompetitions`, after the competition files are written, the code calls `writeClubsAndVenues` with `m_client.clubs()` and then `offerUpload`. A cancelled club read leaves that list empty, so the shared files would mark every club as new and the upload offer would follow. `mergeClubsAndVenues` similarly goes on after `getClubs` as long as the client object still exists.

The client already reports `wasCancelled()`, so I check it right after each read. I do not try to tell a Cancel apart by its error text. In the league case I inform the user at Information level that the leagues were not read and no files were created, then return false. In the club case the competitions' files already exist. So I say where they are (`chosen`, with native separators and HTML-escaped), that the club and venue files were not written, and that nothing is uploaded. I still return true, because the competition export itself succeeded. In `mergeClubsAndVenues` I return false on cancel, next to the existing `self` guard. Each message appends `errorText()`, escaped, after a bold lead, which matches the live link's wording style.

The close path matters most. A close request to the main window acts as the read's Cancel, so the information box has to appear before the window goes away. The tests should hold `/api/leagues` and `/api/clubs` with a stalled answer and close the main window. They should then check that the exact rich text appears, ending with "manuell abgebrochen". They should also check that no go-on question, new-club notice or upload offer follows, and that the window closes afterwards.